Cursor files are read two different ways. The cursor loader decodes one chosen image per frame against its own pixel limit, while the icon catalogue re-parses every frame's embedded file and decodes it separately. The two disagree. A frame whose icon chunk runs past its LIST "fram", or an image that does not decode, makes the loader refuse the whole file, while the catalogue only drops that frame.

I want one reading shared by both. It should work as follows:
- A frame that does not read or decode is left out, together with the steps that show it, and a note says so.
- Frames keep the numbers the file gives them.
- Every image of every frame is kept.
- Decoding draws on the file's own load budget. When that budget runs out, the file is refused, but the frames already decoded are kept.

Right now `LoadAnimatedCursor` walks the RIFF and, for each frame, runs `ReadIconFile`. That function reads every entry's header shape through `ReadImageShape`, picks the image nearest 32 pixels, checks it against a pixel budget tied to `kMaxCursorPixels`, decodes it and stores a single `Image` with its hot spot on the `AnimatedCursor` frame. Separately, `TAdvancedIcon::LoadAnimatedCursorFromFile` calls `ReadAnimatedCursorFrames` to get the frames' raw bytes. It then parses each directory itself and decodes every entry through `TFileIconImage::CreateFromStream` under a `TLoadBudget`. It skips a frame that faults, remembers the first fault, and centres the hot spot for frames stored as icons. So the same file goes through two parsers, two budgets and two policies for damage.

That split is the cause of the disagreement. The loader treats any fault inside a frame as fatal: an icon chunk overrunning its list gives "truncated at offset 126 …", and an oversized image gives "no cursor image of at most 256 pixels …". The catalogue leaves such a frame out and goes on. The corpus test even has to read the file a second time, through `ReadAnimatedCursorFrames`, just to check that both agree on the steps.

I could make the loader tolerant while keeping two readers, but the duplicated directory parsing and the two budgets would stay, and they would drift again. Instead I'll have one reader, `ReadCursorFile`, produce a `CursorFile`. In it, each `CursorFrame` carries its file `Number`, whether it is a `Cursor`, all its `Images` as `CursorImage` (each with a `Picture` and a hot spot), and a `ShownImage()` that applies the existing nearest-32 selection. The file's `Budget` travels along with it. `TAdvancedIcon` then just turns each stored image into a `TFileIconImage` via `CreateFromCursorImage`, and the cursor reader no longer needs icofile's header or `kDibInfoHeaderSize`.

Some edge cases need care. Once a frame is dropped, steps that pointed at it must go too, and the remaining steps must index into the kept frames. Their `Number` still has to let callers map back to the file, so the truncation test compares against `Shown(whole, cut.Frames[i].Number)`, and the info command prints `frame.Number` for frames and steps alike. Dropping a frame is only a note. A file left with no frame at all, such as a single bad icon, is still refused with the frame's reason and leaves `Frames` empty. A budget refusal is different: it ends the file with `LimitExceeded`, but it should keep the frames decoded so far, with steps trimmed to match. The 256-pixel per-image refusal probably goes away with the shape pre-check, so I'll replace that hostile case with a seven-bit image that fails to decode.

The tests move to `CursorFile` and `ReadCursorFile`. A `Load` helper takes optional error and notes, and `Shown` reaches a frame's picture. In the tolerant cases, the RIFF-size note is now counted from the same load rather than a second one. Two new tolerant cases cover an icon overrunning its list (one frame and one step kept) and a seven-bit middle frame among three (two frames and two steps kept). The corpus test compares the catalogue's steps with the reader's directly. Hostile refusals also assert that no frames remain. The limits test keeps the exact frame and step limits, but swaps the 64-PNG pixel case for 400 green 256-pixel PNG frames. For that file it asserts `LimitExceeded`, more than 100 but fewer than 400 frames kept, and as many steps as frames.

Callers beyond the info command and `TAdvancedIcon` that still use `AnimatedCursor` or `.Image` probably need a look as well.